A chat reply from the assistant that mixes prose with a fenced code block containing a very long line breaks the bubble layout. Code gets wrapped like prose, or it pushes past the bubble's right edge, and the source formatting is lost. What's wanted: prose keeps wrapping inside the bubble, and code blocks keep their original lines and scroll sideways within the bubble. The bubble's blocks should also expose the original markdown source of each block, so what is shown can be checked against what the assistant sent. This matters because long code lines are common in answers.

Right now the test helper `bubbleText` walks the children of `bubbleBlocks` and collects the `text` property of each child that has a valid one, joined by blank lines. That works when every block is a plain text item. It can't describe a code block that has its own structure. There is also nothing ensuring that a long code line stays inside the `textBubble` card. The likely cause is that each block renders a single `text` with wrapping applied everywhere, so code either wraps or overflows.

I plan to have each block carry its markdown source under a `markdown` property, and the helper will read that. Joining them with "\n\n" should then reproduce the original message exactly, fences and the `python` language tag included. That's a stricter round-trip check than comparing rendered text. Prose blocks keep wrapping, which is probably what the objectName `bubbleText` refers to. A code block (`codeBlock`) puts its text (`codeText`) inside a flickable container that is two parents up. I could simply clip or elide code, but that throws content away. A horizontally scrollable area keeps every line and stays inside the card. The rest of the blocks and any other QML that reads `text` from the blocks still need a look, because renaming the property could break them.

The new test builds a message with an 80-character CJK intro, a Python fence whose line has 200 extra characters, and a trailing "End". It checks three things: the joined markdown matches the source; the scene-space right edges of `bubbleText` and `codeBlock` don't go past the card's; and the code's grandparent is `interactive` with a `contentWidth` greater than its `width`. The CJK run makes sure wrapping also works without spaces. The existing tool-call and unknown-part bubbles must still report "Tool Call" and "未知内容" through the `markdown` property.